When two programs of the same analyst append repair records to the shared repair journal at the same time, and one of them is on a full disk, that one's failed appends must never damage the other's records. Today a failed append is undone so the journal stays as it was, but it is not clear this holds while another writer is appending too. Every record the healthy program writes must survive as a whole line of its own, and the failing program's broken attempts must leave no fragments.

A failed append already leaves the journal as it was and reports why: a short write is undone rather than left as a torn line. The test beside it checks this with one writer only, after a torn line is already in the file. With one writer, going back to the size the file had before the write is harmless. With a second process appending to the same file, the file can grow between one writer's start and its rollback. If the rollback cuts the file back to a remembered length, it probably takes the other writer's fresh record with it, or leaves half of one behind. I still need to check how `JournalFile::Append` undoes a short write and change it so it removes only its own bytes and leaves alone whatever another process wrote.

The test has to pin down what the analyst cares about: nothing the healthy writer wrote is lost and the file holds only whole lines. I fork two children so they really race on the file. The failing child ignores SIGXFSZ and, before each append, sets RLIMIT_FSIZE to the file's current size plus 10 bytes, so its write goes in only in part. That limit applies to the failing process alone, so the healthy child writes freely. If the healthy child grows the file between the stat and the write, the failing write may fail outright instead of in part. Both cases must end in `runtime::EInOutError`, which the failing child catches and ignores.

The healthy child writes 300 records numbered by loan and exits 1 if any append throws, so the parent can check both exit codes. The failing child marks its records with loan -1, and the check only counts loans from 0 up to 299, so the record written first by the parent and the failing writer's lines are not counted.

At the end I read the file line by line and parse each line with `loans::ParseJournalLine`. I expect it to reject a torn line, so a leftover fragment or two records run together should fail the test; that is worth confirming. Every loan from 0 to 299 must appear in at least one line. The test needs `<algorithm>`, `<vector>` and the journal-line header.